The kb90xx write command uses one --force flag for two different overrides: writing a file that is not 131072 bytes, and the other cases --force covers. These should be separate flags. The change should be made the same way across all chip families, so that a user never accepts one risk by passing the flag meant for another.

Right now run builds a Kb90xxProgrammer over the bridge and passes it to imageAction. The usage text says a file of the wrong size goes through only with --force, and write also accepts --force in general. The other families are moving to one ImageTool that is built from the bridge, the UI and kFamily. Their usage now lists --any-size for the size override, --allow-blank, and --force only inside the --backup group. So kb90xx has to follow: build ImageTool(*bridge, context.ui, kFamily) and pass it to imageAction. The cable path stays routed to runCable first, as it is now.

A per-family programmer class could stay, but a shared tool that is keyed on kFamily probably keeps the size and flag checks in one place. The usage strings need to match what imageAction parses. A test should check three things. A 131072-byte file writes with no flags. Any other size fails without --any-size. --force is no longer enough to get past the size check.